The run benchmarks only measure Kelm clips. The path for generic MXF files, where the reader has to scan a large clip to find its frame items, has no benchmark at all. A slowdown in that scan would therefore go unnoticed. I want a benchmark that runs the extractor end to end over a large generic clip, about a gigabyte of essence-like data with a frame item spread out at regular intervals. It should report throughput in bytes so that changes to the scanning reader show up as bytes per second.

Today the file benchmarks `frameHeader` alone and `BM_KelmMxfRunToCsv`, which runs `run()` over a Kelm clip and reports items as frames. Nothing exercises the generic MXF reader. Its cost is probably dominated by walking through essence bytes to find frame items, not by per-frame work, so counting items would hide what matters. For that case, bytes per second is the useful measure.

I will build the clip once, in a function-local static, because writing 1 GiB on every iteration would swamp the measurement. The clip lives in a temp folder keyed by pid with an `out` subfolder, the same way I assume the Kelm fixture does, and its destructor removes the folder. The clip is 1024 chunks of 1 MiB each. Every chunk gets fresh pseudo-random bytes from a simple LCG, so the data looks like essence and does not compress or repeat in a way that could flatter the reader. A single serialized generic frame item sits at the start of each chunk, built with `buildGenericMxfFile` from a layout that has one frame whose record is `genericMxfRecord({{20, 1}})`. I still need to confirm that this layout produces an item the reader accepts on its own. I also need to confirm that random filler never accidentally forms something the scanner takes for a key. The seed is fixed, so if it did, the result would at least be reproducible.

Inside the loop I pause timing to delete the previous CSV, make a fresh `MetaDataExtractor`, set the output directory and call `scanInput`. Only `run()` is timed, which matches the Kelm benchmark's scope of reading, mapping and writing the table. I use real time because the work is I/O-heavy and CPU time would undercount it. Bytes processed is iterations times the chunk size times the chunk count.

The file needs the generic fixture header and `<fstream>`. The top comment should describe the new benchmark next to the others. As a check, a run should map 1024 frames and produce a non-empty `generic.mxf.csv`. It is worth verifying that by hand once, so the benchmark is not timing a reader that finds nothing.